The task list only shows when a task last ran. Nothing tells the user that the last run failed or how it ended. The user has to open the log to find out. A task whose last run failed should be marked in its row so it stands out at a glance, and the row's tooltip should say how the last run ended.

Right now TTaskListModel::data answers Qt::ToolTipRole with the full frequency text, a newline, and the next start computed from dt::Now(). It returns nothing for Qt::DecorationRole. The scheduler now records each finished run on the task. RunReported sets LastResult from ResultText and LastRunFailed from IsFailure, and it skips runs whose outcome is still Running. The list model only has to read these two fields. I'll wrap the tooltip case in braces so it can build a QString. If LastResult is non-empty I append a "Last run:" line. A task that has never run keeps the old two-line tip.

For the mark I'll use the style's standard warning icon, SP_MessageBoxWarning, so no new resource is needed. I return it only for the ColName column, otherwise the icon would repeat in every cell. Every other case returns an empty QVariant. The form calls TaskChanged on the affected row when a run ends, which refreshes the mark without losing the selection. Tests should check three things: the icon appears in the name column only when the last run failed, it is absent in other columns, and the tooltip gains the extra line only when a result exists.